The PD test helpers build the new firmware image under two names. Tests pass one to the updater and compare flash against the other, which hints the bytes differ. Every test should use one image helper, so the written bytes and the expected bytes visibly match.

Today the recovery and hub-split fixtures here, like the dialog and KvPd bridge/billboard tests elsewhere, feed `pd_test::NewFile()` to the update path. The bridge test then checks bank 0 against `pd_test::NewImage()`, described as "the image with its checksum computed". Having both names makes readers wonder whether the input file lacks that checksum, and it means two helpers have to be kept in step. I switch every caller to `NewImage()` rather than keeping `NewFile()` as an alias, because an alias would keep the ambiguity alive.

The case to watch is the checksum. If the updater recomputes it before writing, an image that already carries the right value must come out unchanged. Otherwise the bank-0 expectations break. The existing bank comparisons and version checks, such as 0x1302 after an update, are what pin this down. They must still pass unchanged. Any remaining `NewFile` references across the test tree still need a look before the helper can go.